The sandbox policy tool's sources drift from the project's formatter output. Trailing comments are misaligned, long declarations wrap at the wrong column, and includes are out of order. A formatter check then fails or rewrites these files. The code should match what the formatter produces, with no change in behaviour.

This header declares StageLine and explain_path. Its trailing comments on stage and path use three and four spaces before the slashes, lining them up with rule and reason below them. The explain_path declaration breaks after pid, though the column limit lets Explanation* out fit on the first line. Running the formatter over it aligns the comments to its own rule and rewraps the parameter list. I take its output as it is rather than hand-aligning, because any hand edit would drift again on the next run. The definition in the source file has to rewrap the same way so the two stay alike. The other headers get the same comment realignment, and judge_descriptor_target gets the same rewrap.

In the source file the formatter moves the policy_tool.h include into the sorted include block. The rule_of_entry table keeps its hand-made two-column layout, which would otherwise be reflowed, so I fence it with clang-format off and on. None of this touches logic, so no new test is needed. The check is that a build and the existing tests still pass, and that a formatter dry run reports nothing.